Every test that launches the real program builds its own private environment (home, XDG folders, offscreen platform, no display, no desktop bus, local widget pushes), and the copies have drifted: some create a private run folder and set the runtime directory, some don't, some keep widget pushes local, and some pass buses differently. I want one shared way to launch the program privately, so every such test isolates it the same way.

Right now at least five test files carry near-identical environment setup. The status-print test builds its environment inline, makes a home/run folder with owner-only permissions, sets XDG_RUNTIME_DIR, and lets the test process's own bus addresses (none) pass through. The cloud-road and entry-point tests each have a local privateEnvironment that sets XDG_RUNTIME_DIR and no-bus addresses, but their callers must remember to create the run folder first (the render-menubar test never does). The logind-hold test's helper sets no runtime directory at all, and the widget-push probe's copy skips keepWidgetPushesLocal. The drift is the problem: a new test copies whichever version it finds.

I'll put one privateProgramEnvironment(home) in a support header that replaces LocalWidgetPush.h, and have it create the private run folder with owner-only permissions, keep widget pushes local, and return the offscreen, no-display, no-bus environment. Putting the run-folder creation inside the helper stops callers from forgetting it. The logind test keeps its thin wrapper, overriding only the buses it was given and adding RENDER_WAIT. The widget-push probe has to reach the real configured pushes, so the helper takes an option, WidgetPushes::asConfigured, that skips the local redirect, rather than that test keeping a private copy. The status-print test now gets explicit no-bus addresses, which should match its no-bus setup. The tests themselves are the check: each must still pass with the shared environment, especially the ones that gain a runtime directory they lacked.